When a holiday calendar file is saved anew while the host runs, tasks whose rules move days off keep the next sending time they were given with the old holidays. A task can then go out on a day that has become a holiday, or wait past a day that is no longer one. Stored next times should follow a changed calendar at the next tick, in both directions, and be saved. This should also happen after a restart, because a file may have changed while nothing ran.

Today the holiday cache re-reads a file in Fresh when its modification time or size differs from the last read. It also re-reads when a wider span is asked for. Nothing outside the cache can learn that the content changed, so the scheduler cannot tell which stored next times were placed with holidays that are gone. I want a per-file version that goes up only when the file changes on disk, not when the span merely grows. I also want a generation counter across all files, and a stat-only AnyChanged check that does not parse anything. The tick then compares each task's recorded versions against the current ones and places again only the tasks that differ. Re-placing every task on every tick would parse and walk far too often.

The first reading has to count as a change, so Fresh treats a version of 0 as never read. The stat moves into a shared helper because AnyChanged needs the same stamp. A missing file stamps as -1/-1 and still gets a version. In the scheduler, a re-place has to happen before the early "nothing due" return. Otherwise a moved-earlier time is missed, and it has to be saved even on that path. Tests should pin down several behaviours. A re-saved calendar moves the stored time there and back. A time moved into the past goes out late. No occurrence goes out twice. This should hold across several machine zones.